There are two problems to fix. The first is in the save dialog. When someone types a file name with no extension, it always gets the default extension of that file kind, even if they picked a different type in the filter list. The saved file should take the extension of the type they chose.

The second is in the plot window. After focus goes to another window and comes back, the first click on the plot should only bring the window forward. It should not open a settings dialog by accident.

Right now, when request.save is set, ShowFileDialog sets the accept mode and calls setDefaultSuffix with DefaultExtension(request.filterKind). Nothing changes that suffix when the user picks another entry in the filter list. I'll connect to QFileDialog::filterSelected. The filter strings are built from the FileFilterList span, so I can find the chosen one with indexOf in filters and map it back to its FileFilter by position. I need to guard against a negative index and against one at or past list.size(). I'll only take a suffix from patterns that look like "*.ext", and I'll skip "*.*", because an all-files entry has no extension to give. The lambda holds list by value, and list is only a span, so it relies on FileFilterList returning storage that lives long enough. That still needs a check.

For the plot window, the frame's subWindowActivated handler should tell the plot child when it loses activation. When the newly activated window is not plot_, and plot_ exists, I'll call deactivated() on its MdiDataPlotChild. That hands off to the PlotWindowController, which decides to swallow the next click. The frame scenario test should pin this down. It clicks a strip, switches to the description window and back, then checks that the next click opens no dialog and that a later right click asks for GRAPHICDIALOG.